When no library path is given, the host only looks for libvelmora.so beside the program. An installed copy, whose library lives elsewhere on the system, therefore fails to load. It should still prefer the copy beside the program, as in a build folder, and otherwise load the installed library.

Today HostSession builds its default path as ProgramFolder() plus velmora_host::VelmoraFileName(). PrintVersion repeats that same expression for a missing --library value. That path only exists in a build folder, so an installed binary in a bin directory cannot find a library that sits in a lib directory. My fix is to keep the file beside the program when it exists, checked with std::filesystem::exists. Otherwise I hand the loader a bare name and let the system's library search find it. When the build defines VELMORA_LIBRARY_SONAME, I use that name. Without it, I fall back to the plain file name.

I put this in one DefaultLibrary() function declared in the header, so the constructor and PrintVersion can't drift apart. The header comments and the --library help text also need to mention the installed fallback. A test should check two cases: a library beside the program wins, and when there is none the result is a name with no folder.